The Windows build's main window cannot be worked from the keyboard. Tab does not move between Start and Stop, and Space does not press the focused button. Closing the console with Ctrl+C or its close box, or logging off mid-take, can kill the program before the take's file is finished. The Save As dialog and screen-reader support also need a COM apartment on the window thread. We want dialog-style keyboard navigation in which Enter and Escape stay ordinary keys, as in the Linux program. We also want a console close to end a running take cleanly and startup to fail with a non-zero exit when the window cannot be created.

Right now WinMain builds a Win32WindowPort object and wires it up by hand. It calls setMainWindowPort, registers the class, creates the window, attaches the handle and shows it. The loop is a plain GetMessageW, TranslateMessage and DispatchMessageW cycle that runs while GetMessageW returns non-zero. That means a -1 error return would spin the loop forever. Nothing routes key presses through dialog navigation, so WS_TABSTOP would do nothing even if the buttons had it. Nothing initialises COM, which the shell's Save As dialog and the accessibility services expect on the calling thread.

The window side is being reshaped into a MainWindow class that is itself the core's WindowPort. Its constructor registers the class and creates the controls, and it exposes handle() and show(). So WinMain constructs one MainWindow and sets hwndMain to it, and the setMainWindowPort calls go away on both ends. If handle() is null after construction, I return 1 rather than entering a loop with no window. InitCommonControlsEx must still run before construction, because the constructor creates the themed buttons. COM goes into a small RAII apartment object declared first, so it outlives the window. It calls CoUninitialize only if CoInitializeEx succeeded.

For the keyboard I pass messages to IsDialogMessageW with the main window handle. That gives Tab and Shift+Tab between the tab-stop buttons and Space to press the focused one. There is a catch. IsDialogMessage turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL, and those numbers are the same as the Start and Stop command ids. Escape would stop a take. So I filter WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_RETURN or VK_ESCAPE before the dialog call, and they go through normal translation and dispatch. I considered changing the control ids instead. Filtering keeps the ids the core and the Linux side share, and it matches the Linux behaviour where those keys are plain.

For the console I add a ConsoleControl object given the window handle and built after the window exists. Its handler probably sends WM_APP_END_SESSION, which the window handles like WM_ENDSESSION. Sending rather than posting means the handler does not return until the take's file is finished. The object is destroyed before mainWindow, so the handler is gone before the window is. I change the loop condition to > 0 so an error from GetMessageW ends the loop. hwndMain is still cleared after the loop.

Tests should pin several things down. Enter and Escape must never trigger Start or Stop. Tab must cycle between the two buttons and Space must press the focused one. A failed window creation must exit with code 1. A console Ctrl+C during a take must leave a complete file. The COM initialisation must be balanced by its uninitialisation.